If Tovu is killed while it is saving, later runs can suffer. A kill at the wrong instant while settings are written can leave a lock behind, and every later settings write then stalls for about half a minute on the interface thread. Nothing checks that the saved message list, the saved places and the reactions index stay readable after such a kill. I want the test suite to kill a process at random points while it saves, over and over, and then show that everything still loads and that later writes do not stall.

The test program's `main` has one child mode today, `--read-settings FILE KEY`, which a test starts through QProcess to act as a second process. Otherwise it sets up a temporary home and runs gtest. No mode does real saving that a test could kill at an arbitrary moment. The settings code now removes a `.lock` file that nobody holds with `flock`, because a kill between creating that file and writing its owner leaves a lock Qt cannot read. That fix, and the atomic writes of the other stores, only count for something if a process is actually killed while it writes.

I am adding a second mode, `--save-loop FOLDER`, in the same style as `--read-settings`. It builds a `SettingsDefaults` on `FOLDER/tovu.conf`, a `TemplateStore` and a `ReactionVault` under `FOLDER/Reactions`. Then it loops forever. Each round it saves the default templates, alternating between "ar" and "en" and adding a custom entry whose text is `round` characters long. It saves one location and writes a reactions index of `round % 50` entries through `Files::writeAtomically`. Between saves it calls `vault.markUsed({}, {})` as a read. Every round writes different contents, so a torn file would show. Each new run reads the length of the last template's text to find where the previous run stopped. If nothing loads or the list is empty, it starts at round 0. The loop never returns, and only a kill ends it.

The test that drives this mode still has to be written, probably in the file that has the `SettingsDefaults` lock test. It should start the loop, kill it after varied short delays many times, and run it again each time. At the end it should check four things: the templates and locations load, `reactions.json` decodes, no lock remains that nobody holds, and a fresh settings write finishes without the long stall.